Escaping of outside GBK text for scripts and selectors treats the byte 0x80, the euro sign, as the start of a two-byte character. A quote, backslash or newline right after it then goes into the page unescaped. That breaks the script or selector. In GBK, 0x80 stands alone, and escaping should treat it that way. Regular-expression literals should still read 0x80 as RegexHelper does.

Right now the escaping helpers in the literal-escape header walk GBK text by characters. Any byte of 0x80 or above, together with the byte after it, is copied unchanged. For scripts and selectors that is wrong at 0x80. The GBK converter reads the euro sign as a single character, so the '\', '"' or newline that follows it reaches the page raw. I'm splitting the rule. For scriptStringContent and selectorStringContent, a pair starts at 0x81 to 0xFE. For regexLiteral it stays at any byte of 0x80 or above, because RegexHelper reads 0x80 plus the next byte as one character. If the literal disagreed with the reader, a trail byte could be taken apart. The header comment needs to say this. The debug-bubble HTML escaping, which now works on GBK, already treats 0x80 as standing alone.

The test should cover the byte right after 0x80: backslash, newline and double quote in a script string, and a quote in a selector. It should also check that 0xFF followed by a quote escapes the quote, and that a regex literal of 0x80 followed by '.' stays unchanged.